Today the search results list only learns each result's name, size and host count from the engine. Users choosing among results also need the file's SHA-1 URN, the hosts offering it, the bit rate and the duration. The engine should expose these, and they should reach each result row.

The search object's method table serves the client's fixed contract. Method 16 starts a download of a result. Methods the main window already calls include 10 for the name, 11 for the size and 13 for the host count. Each one looks up `result(searchId, resultId)` and returns a Variant. The result record probably already carries `sha1Urn`, a `sources` collection, `bitRate` and `seconds`, but nothing reads them out.

I'll register new ids starting at 100, so they sit clearly beyond the contract and can't collide with existing slots. The values are:
- 100: the SHA-1 URN as Latin-1 text, empty when no hit named it.
- 101: the sources, sorted and newline-joined, because a Variant here carries scalars and a string is simplest to split on the GUI side.
- 102: bit rate in kbit/s.
- 103: length in seconds, 0 when unknown.

Sorting keeps the output stable regardless of how the source set iterates.

On the GUI side, `ResultReceived` takes a `ResultExtras` bundle. `ResultUpdated` refreshes the sources only when the list is non-empty, so a transient empty reply doesn't wipe known hosts.

The end-to-end test should pin down two things. First, the URN equals `urn:sha1:` plus the base32 of the song's hash. Second, the row's sources match the two peers' addresses, compared after sorting.